Several members of the query and data-source classes are never called: ExecSQL, Requery, setConnection and updateTable on TADOQuery, and defaultSQL, isUsedBy and userCount on TDataSource. Dead API like this misleads readers and adds upkeep, so these members should go while every real caller keeps working.

TADOQuery::ExecSQL runs the SQL text with bound values and returns sqlite3_changes. Requery remembers the cursor, calls CheckBrowseMode, reopens the query and clamps the old row into the new result. setConnection replaces conn_ after construction, and updateTable returns table_. TDataSource has similar getters: defaultSQL, isUsedBy and userCount. I believe nothing calls any of these. I am removing them rather than keeping them "just in case", because untested paths like Requery's cursor restore quietly go out of date as Open and the editing states change.

Before deleting anything I need to search the whole project, including any tests, for every removed name. Leftover callers would then fail to compile instead of behaving differently. The connection stays fixed through the constructor, and connection() remains. Open, Close, setUpdateTable, acquire and release do not change. No new test is needed. A clean build, plus the existing Open, navigation and editing tests still passing, is enough to confirm this.